The dialog members still carry leftover generic names such as ListBox1, OK1, Default1, edit1, SpeedButton2 and Editing, and so does the code that touches them. Nobody can tell what each widget does from its name. They should be renamed after their roles, and the tests that drive the dialogs should keep passing.

LanguageDialog exposes its widgets as public members named ListBox1, OK1, Default1, edit1, SpeedButton2 and Editing. TranslationEditorDialog has Origin, ComboBox1, Edit1 and Final. Other dialogs have the same kind of names, such as lbtem, Apply and Preview on the template dialog, Image1 and sb on the page preview, and ListBox1 on the trace view. I am renaming the C++ members after their roles: LanguageList, OkButton, DefaultButton, EditButton, CloseButton and Editor, with similar names elsewhere. I am also renaming LanguageTable's lmx to Lines. I am leaving the setObjectName strings as they are ("ComboBox1", "Edit1", "Origin", "Final"), so anything that looks widgets up by object name still works. Only the member identifiers change.

Because the members are public, the settings end-to-end test uses them directly. It selects the "fixture" row and clicks OK, so it has to use LanguageList and OkButton. The compiler catches every stale use. The test still has to pin down that choosing "fixture" and pressing OK writes "fixture.txt" to Language/choice, which shows the rename left behaviour alone.